The shared test canvas in the support code only collects line segments and ignores Scale and Blank. Because of this, the analysis-run test keeps its own logging canvas just to check the order of calls across the waveform window and both plots. I want one shared canvas that can also write each call, under its own name, into a log shared with the host, so that duplicate test doubles can go away.

Right now the shared RecordingCanvas takes only an optional pixel size. Scale does nothing. Line appends the segment with its colour. Blank clears the collected lines. The analysis-run test therefore defines its own canvas, which pushes "name.Scale(x1,y1,x2,y2)" with each coordinate truncated to int, pushes "name.Line" once per stretch, and pushes "name.Blank". It also reports zero pixels so every segment stays unmerged. That test's canvas differs from the shared one in small ways: its Blank does not clear the lines, and it drops the colour. I'll fold its logging into the shared canvas. The constructor gains an optional name and an optional pointer to a log vector. A pointer, not a reference, keeps the default-constructed and size-only uses (the fuzzer's canvases, probably via a new RecordingHost) working with no log at all. Note does nothing when the log is null.

Some edge cases need care. Line writes its entry only when the log's last entry is not already this canvas's "name.Line". The duplicate check must also work when the log is empty or absent. Interleaved canvases each start a fresh stretch. Blank should keep clearing the lines while also logging, and it should log before clearing. The file needs <string>. The analysis-run test then drops its copy and expects the same sequence: kBeforeTheRun followed by type, waveform.Line, spectrum.Line, waveform.Line. It should also check that the log stays identical for AM, FM and PM.